The engine's base object has grown into one class that owns everything directly. It holds the tag table and its index, the list of status-tag positions, the write queue and the write being executed, the line status code, and each device's failure count, enabled flag and link status. The rules that turn failures into status codes are mixed into the exchange code, and tests reach into raw members to check them. I want the same behaviour, with link-status bookkeeping, the write queue and the tag table each kept behind a focused owner. Each piece can then be understood and tested on its own.

Today UpdateLinkStatus does all of the link bookkeeping inline. On a read or write ACK it sets CommStatus_ to 1 and zeroes the device's DevFailCount_, but only while communication is enabled. On a failure it increments the count, unless the count is -1 (the device never answered) or has reached the int32 maximum. It sets the line to 3 if it was not 0 when enabled, or to 5 when disabled. It then recomputes DevLinkStatus_ through StatusFromFailures, or forces 5 when the device or the line is disabled. LineUp and DeviceInTrouble are file-local helpers. GetNextCommand and ReleaseExecutingChain handle WriteQueue_ and ExecutingWrite_ by hand. That includes skipping null heads, moving the front into ExecutingWrite_, and searching the executing chain for the head. The status-tag loops index TagList_ through StatusTags_.

The need is cohesion. The same state is written from several places: the table build resets the line and devices, UpdateLinkStatus updates them, and the getters read them. Each caller has to remember the -1 sentinel, the saturation and the enabled override. The write queue has the same problem, because its invariants are open-coded and a test helper pokes ExecutingWrite_ directly.

I will move the status rules into a links_ member. It gets Exchanged(device, success, commEnabled) for one finished exchange, ResetLine and ResetDevice for the table build, SetEnabled, Line and Device queries, and InTrouble(dev, failed). CommStatus and DevLinkStatus become CodeValue views of it, so the public getters keep returning int8_t. The write queue becomes writes_, with Head (skipping empty slots), StartHead (taking the head into the executing slot and returning it), Executes(ptr) (whether a pointer lies in the executing chain), Executing() and Commands(). The tag table becomes tags_, with StatusPositions and At, and IniTagList appends through AddToTable.

A thinner option would keep the raw members and only pull out free functions like StatusFromFailures. That still leaves three call sites writing paired arrays in step, and the tests would still reach into raw arrays. Owning the state is what actually removes the duplication. I also hoist the line code and LineUp result into locals before the tag pass, so every status tag in one pass reports the same value.

The edge cases must carry over exactly. A device at -1 stays at -1 after a failure, and the increment still saturates at the int32 maximum. A success while communication is disabled changes neither the line nor the count. A failure leaves line 0 at 0 when enabled, and sets the line to 5 when disabled. A device that is disabled, or on a disabled line, shows 5. Trouble means status 3 or 4, or status 0 with a failed request. DevLinkStatus for an invalid device must still give 0, which now depends on what Device returns for an out-of-range id; that needs checking. Head must keep dropping null entries the way the old erase loop did. Executes must match any frame in the chain, not only the first. GetNextCommand still clears the executing slot first. The call Exchanged(device, …) receives the raw device id even when it is not valid, so the helper must ignore unknown ids, as the old `known` guard did.

Elsewhere, StartTables clears tags_ and writes_.Commands(). The IniTagList resets go through links_, and the header pulls in the new headers. The test harness swaps to writes_.Commands(), Tags() and the typed run codes. The removed DevFailCount and SetDevEnabled test accessors need replacements that go through links_. I still need to look at whether ForgetTouchedTags and TagCount_ are covered by tags_.Clear.

Tests should pin down the whole failure ladder from -1 through 0, 1–3, 4–8 and beyond, plus saturation. They should cover the disabled line and disabled device both giving 5, the line transitions 0→0, 1→3 and disabled→5, and the CommErr trouble rule. On the scheduling side, a write beats a read only when strictly more overdue, a null queue head is skipped, and releasing frees the whole executing chain when the head is any of its frames.